The fault-injection suite still carries a test pinning the error contract of SyncDirectory and SyncFileSystem. Those sync entry points are no longer meant to be exercised through this suite, so the stale test should go and the suite should build and pass without it.

Today SyncContracts sets up a fresh data folder with one file, C:\DATA\f.dat. It then calls SyncDirectory on three paths: the folder, which should return 0; the file, which should return -1 with kErrorDirectory; and C:\MISSING, which should return -1 with kErrorFileNotFound. It checks each result against the last error through ErrorIf. Finally it expects SyncFileSystem to return 0. This ties the suite to the exact shape and error codes of both sync calls. Since those calls are being dropped or reworked elsewhere, probably in the same piece of work, the test either stops compiling or asserts something no longer wanted.

I am deleting the test outright rather than rewriting its rows. Keeping a variant would lock in a contract that is going away. The neighbouring tests on power cuts and the syscall table stay untouched. I still need to check whether any other test or helper calls SyncDirectory, SyncFileSystem or kErrorDirectory, and whether those callers need the same cleanup.